When building a GEO transceiver list entry from a discovered unit's frequency, the block name ("GEO %.3f -H") is formatted into a small fixed-size stack buffer by hand. Frequency text formatting should use the project's shared number-to-text facility instead, for consistent output and no ad-hoc buffer handling.

In BuildGeoEntries, when the unit reports a frequency below 1e9 kHz, the code declares a 48-byte char array, snprintf's "GEO %.3f -H" with the frequency into it, and assigns that to the block string. It is then passed to BuildFromTrList. The buffer size is an arbitrary local choice, and this kind of formatting is probably repeated elsewhere with slightly different conventions. Any non-negative value that passes the 1e9 check fits in 48 bytes, so truncation is not the issue here, but the hand-rolled buffer is noise and easy to get wrong if copied.

I am moving this to a CNumberText::Format helper that takes the format string and value and returns a std::string, and including its header. The text must match exactly, since it names the block. A test should check that a known frequency gives the same "GEO ... -H" string with three decimals as before.